The station cannot run cleanly today: when an interrupt arrives while it is running, the shared interrupt handling still treats the signal as it would at the prompt or during a command, printing and possibly ending the process. The station needs interrupts to be quietly counted so it can decide for itself, at its next turn, what to do.

Right now OnInterrupt has two paths. If no command is running, it writes the stop lead and handles the signal as at the prompt. Otherwise it goes through the command path, with its interrupt count, deferred signal and stop signal. Neither path suits the station. The station wants to own its reaction: no output and no stop from inside the handler, just a record that an interrupt came. Bending g_commandRunning or the deferred-signal logic to serve this would mix the station's needs into command semantics and tie it to StatusAfterCommand. So I am adding a separate atomic flag and counter. OnInterrupt checks the flag first and only increments the counter. The header will say the station acts on the count at its next turn.

BeginStationInterrupts zeroes the counter before it sets the flag, so that an interrupt counted once the station is live is not then wiped out by the zeroing. StationInterrupts reads the count. The header describes it as the count since the last begin, and the station can diff it between turns. Nothing sets the flag back to false except ResetInterruption, so ResetInterruption must clear both the flag and the counter, or tests would leak station mode into one another. Tests should pin down several things. After a begin, repeated OnInterrupt calls raise the count, print nothing and touch no command state. A second begin restarts the count at zero. After ResetInterruption, OnInterrupt goes back to its old prompt behaviour.